A connection's byte queues grow their ring whenever it fills and never shrink it. One big transfer, or a client that stops reading for a while, leaves that connection holding a huge buffer for the rest of its life. Once such a queue has drained, the memory should be given back. Normal-sized queues should keep their buffer so steady-state traffic still does not allocate per packet.

Today the ring in ByteQueue only grows. consume and take each repeat the same head and size bookkeeping, and clear just resets m_head and m_size. A queue that once had to hold megabytes keeps that vector until the connection closes. That matters more now that long replies such as recording files can be streamed out through the output queue. I want a fixed threshold, kKeepCapacity, at 256 KiB. Below it the ring is kept, which preserves the no-allocation steady state. Above it the storage is released by swapping with an empty vector, because clear() alone keeps the capacity. I only release when the queue is empty. Shrinking while bytes still wait would mean copying live data, and that reallocation churn is exactly what the ring exists to avoid.

To do this I fold the shared bookkeeping into one removeLocked helper that consume and take both call, and clear applies the same rule. After the swap the ring size is zero. removeLocked only takes the modulo when m_size stays nonzero, and the ring is never released while data remains, so the modulo never runs on an empty ring. appendLocked probably already grows from an empty ring, since a fresh queue starts that way, but I should confirm it. I also add a capacity() accessor for tests. A test should check three cases: a small ring is kept, a ring of exactly kKeepCapacity is kept, and a larger one drops to 0. It should also check that a partial take does not shrink anything, and that the queue still works after being released.